In the delivery report window, the typed criteria (customer, product code, name, spec, seller, vehicle number, handwork number) accept text of any length. A huge paste is passed into the query as a pattern far longer than the column it is compared with. The engine can then complain, and the user gets an error where the search should simply find nothing. Each entry should be limited to the size of the column it is matched against.

Right now buildCriteria in TDeliveryReport creates the line edits (dblk1, dblk2, Edit1–Edit4, DBLK_SELLER, dblk_ch) with no maximum length. Whatever the user types or pastes goes straight into the search. A paste of, say, a hundred thousand '%' characters builds a pattern far longer than any column holds, and the engine can reject it as too long instead of returning no rows. Hard-coding lengths in the window would drift from the schema. The database layer already describes the tables, so I want it to report how many characters a text column holds, and I'll cap each edit to that. When a column is not text or not known the size is 0, so I leave that edit uncapped. Each edit gets paired with its table and column, for example tcustomer.fName for the customer, tProduct fields for the product entries, and tSellOut fields for seller, fShch and fHandWorkNO. The search dialog's code and name entries need the same treatment.

A test should open the Details report and check each edit's maxLength against its column size. It should confirm that a long paste gets cut to that size. Then it should run the query with a long Edit1 and expect only the "对不起,无相应数据!" message, with no engine error.